The tests build throwaway folders in several separate ways. There is a shared helper under a generic name, and one dictionary test file carries its own hand-rolled mkdtemp class. Tests that need a scratch folder should all use one shared helper with one name, so fixes and cleanup behaviour live in a single place.

In this settings-keys test file, the case loop in AChangesOutcomeTellsASaveReplacedFromOneThatFailed builds a testing::TemporaryFolder, joins "settings.json" onto it with operator/, writes the older contents and opens a FileSettingsStore on the result. The shared helper now goes by ScratchFolder in support/ScratchFolder.h. Here that means swapping the include and the one type name. The path joining and writeFile calls probably carry over, because other files in the same migration use the same `folder / "..."` form unchanged.

I also have to touch the other test files that include the old header. Another file to touch is the dictionary helper test, whose private TemporaryFolder class I drop in favour of ScratchFolder's path() and write(). Since path() there is now passed through .string() for ScopedEnvironment, it probably returns a filesystem path. In the file where renaming every use is noisy, a using alias keeps the old name. No behaviour should change, so the existing cases, built and passing as before, are the check.